The same four-step fold that reduces 16 bytes of min/max lanes down to one frame is written out by hand in ScanFrames and again in the block scanners. The copies can drift apart, so that one path folds differently from another. I want one shared definition that every scanner uses, with peak results unchanged.

ScanFrames runs its loop over Lower/Upper, then reduces the 128-bit low and high accumulators by calling Halve with shifts 8 and 4. It adds a shift of 2 when kFrameBytes is at most 2, and a shift of 1 when kFrameBytes is 1. ScanClassicBlocks repeats exactly that sequence. The helper FoldToFrame<Wide, FrameBytes> now sits next to Halve in the other file. It holds that sequence with the same if constexpr guards, so I replace the inline block here with a call to it and pass kFrameBytes. The header that declares it probably needs checking to confirm it is included in this file.

Because the helper is a template with compile-time conditions, the generated code should be the same as before, and the lane store that follows is unaffected. A test should compare ScanFrames output against a scalar min/max over mono and stereo data, in both 8-bit and 16-bit form. That covers every frame width, so any shift that goes missing will show up.